The course settings editor reports its own failures. When listing the settings, reading a setting, saving or deleting fails, the editor pops up a failure message itself, and most of its events hand nothing back. The front end cannot decide how or when to show these problems, and tests cannot see them except through the dialogs. Each event that can fail should instead hand its failures back to the caller and stop showing them. Save and delete should still report their main outcome alongside.

Right now `refill`, `pick`, `activate`, `pickEntry`, `nameLeft` and `exit` return void. Where a read or a listing fails, they call `m_dialogs.failure(...)` directly. `save` returns a `Status` and also shows the write failure in a message. `remove` returns a `DeleteResult` and shows its failures itself. The score-entry model is moving to the same pattern. There, `activate` and `save` hand back a `Done<...>`, and `selectPlayer` hands back `Failures`. The course editor should match it, so that a screen has one way to show what a model hands back.

I'll include the outcome header. The events that can only fail become `Failures`: `activate`, `pickEntry`, `pick`, `nameLeft`, `exit`, and the private `refill`. `save` becomes `Done<bool>`, whose result says whether the setting was written. A failure after the write, such as listing the settings again, still lands in the failures. So "written" and "no failures" can differ, and the header comment must say that. `remove` becomes `Done<DeleteResult>`. I'm dropping `[[nodiscard]]` to match the score-entry `Done` returns. Failures must chain rather than be swallowed: `activate` adds what `pickEntry(0)` returns, `pickEntry` passes back what `pick` returns, and `nameLeft` returns `save().failures`. Early returns for an index out of range or a record number of 0 or less give empty failures.

The implementation file changes with this. Every caller changes too: the front end and tests have to show the failures themselves, likely through small helpers in the style of `shown`. A test should pin down two things. A failed listing or read now comes back in the failures rather than reaching the dialogs. And a save that writes but then fails to relist reports true together with a failure.